In the windowed player layout the video is drawn upright with a mirrored reflection beneath it. When the picture moves, what the user sees on screen does not show the reflection following the video reliably: the X server's window pixels, updated only by the toolkit's own partial redraws, can lag or go stale. The reflection should track the moving picture frame by frame as it actually appears in the window, with no full redraw forced. A test should hold this in place, because a reflection that stops matching the video looks plainly broken.

The scene tests already check the windowed layout. One test confirms that the video stands upright with its reflection below it by sampling bright and red levels in fixed regions of a screenshot. That works for a still or slowly changing picture. It says nothing about whether the reflection keeps up once the picture changes between redraws. The user looks at the window's pixels as the X server holds them after the toolkit's partial updates, so that is what I need to look at too, and I must not force a repaint first.

My guess is that when a new frame arrives, only the video's own rectangle is marked for redraw. The mirrored strip below it then keeps showing an older frame until something else repaints it. The scene code probably needs to mark the reflection area as changed along with the video on every frame. I still need to check exactly where the damage is reported. A full-window redraw per frame would hide the problem too, but it repaints the whole window for a small region and would also mask the regression this test is meant to catch.

To see movement I need a clip whose content moves where the reflection copies it. I add a 30-second, 15 fps clip with a moving box and boxTop at 0.875, so the white box runs along the video's bottom rows. The reflection's near edge mirrors those rows first. The clip gets served as "/moving.mkv" and listed in the catalogue as "Moving TV". The video is 320 by 240 and sits at (240, 180), so the box spans screen rows 390 to 419. The reflection begins at y 425. I sample rows 398 to 412 in the video and 427 to 433 in the reflection, across x 240 to 560.

To find the box I measure red per column. The video's lower half is blue and has little red, so the white box stands out. A helper, boxCentre, takes the band's dimmest column as the floor and averages the x of columns that exceed the floor by a margin. It returns -1 when no column does. The reflection is fainter, so its margin is 12, against 100 in the video. The mirror flips the picture vertically only, so the box's horizontal centre should agree within 12 pixels. That tolerance also covers a frame that changes between painting the video and painting its reflection. The helper needs min_element from algorithm, and the test needs abs from cmath.

The test waits for frameWidth to reach 320 and for the effects to finish, then lets things settle for 300 ms. It takes three screenshots 450 ms apart and keeps each one for diagnosis. In every shot it asserts that the box is found in both bands, because a missing box would otherwise pass the comparison vacuously. Between shots it expects the video's box to have moved by more than 20 pixels. That proves the picture really changed, so matching centres mean the reflection followed the video and did not just keep matching a still frame. Whether 450 ms gives that much travel depends on the box speed in makeClip, which I should confirm.

The test pins down one thing. On the real window contents, across several frames of a moving picture, the reflection's box sits under the video's box. This is checked without forcing any redraw, so a fix that only works on full repaints would fail it.